Fonts are taken only from inside the font directory, but that check compares path text. A font name from the printer's data can reach a file outside that directory through a link or "..". The check should judge where the file really is.

Today `InsideDirectory` rejects paths that hold a NUL. It maps both paths through `platform::ToHostPath` and then checks that the file's host path begins with the folder's path plus "/" and is longer than that. This is a purely textual test. A symlink under the font directory that points elsewhere passes it. A host path containing ".." was also handed back by `ToHostPath` unresolved, so text like "/fonts/../x" could still match the prefix. I want the decision made on the resolved locations. The platform layer now offers `IsFileInFolder`, which resolves both sides with `ResolveFilePath` (realpath, links followed, ".." names refused) and then compares them. I use it rather than patching the prefix logic here, because the output-file checks need the same rule and it should live in one place. The wrapper shrinks to one call, and the `<optional>` and `<string>` includes go.

Some edge cases need care. A file that does not exist yet resolves through its folder with its last name put back. A dangling link, a missing folder, or any ".." name gives no resolution, so the answer is false. The directory itself does not count as lying below itself. Tests should pin these cases down. A link inside the font directory pointing outside must be rejected. A name containing ".." must be rejected. A plain font file inside must be accepted. A path naming the directory itself must be rejected. The callers of `InsideDirectory` still need a look, to confirm they expect a false answer for names that cannot be resolved.